When a connected client stops reading, the server today silently drops whole records queued for it, text included, and keeps it connected. When it reads again, it finds a well-formed stream with gaps and no sign that chat text is missing.

Wanted: a slow reader may lose voice, which is perishable, and should stay a member while that happens. Text must never go missing silently. Once a client falls hopelessly behind on text, the server should end that connection, free its ID and log the departure. Nobody else should lose or reorder anything, even under heavy text fan-in or bursts of voice.

The fault test for a stalled client has two floods aimed at it. Two clients first chat hard and then speak. The test then expects the stalled client to hold fewer whole messages than were posted, and to be served again afterwards: it reads "Message:after" from a newcomer. That pins down the behaviour I want to remove. Silently dropping text for a slow reader means the client can never tell what it missed, so I am changing what the test asserts, not just its numbers.

The policy I am pinning down treats voice and text differently. Voice frames for a reader that is not keeping up may be discarded, and that alone must never end the connection. Text waits in the server up to a bound. Past that bound the connection is ended rather than trimmed. The memory check stays as it is, under 8 MiB of growth outside the sanitizers, so ending the client must still keep only a bounded backlog. The comment now cites about 24 MB sent, since the voice flood is much larger. Blocking the other clients or queueing without limit would both be worse, and a gap the client cannot detect is the outcome I least want.

The order inside the test matters. Voice has to come first. If the text flood ran first, the stalled client would already be gone and the voice half would prove nothing. Voice runs 40000 rounds, or 8000 under the sanitizers, at speed 0 with window 8. That is far more than the socket buffers hold, so frames really are dropped. Afterwards the test expects no lost or corrupt rounds for the speakers, the stalled client still not closed by the server, and a probe member getting ID 2, which shows the stalled client still holds ID 1. The probe closes again.

Then the text flood runs. When the stalled client finally reads, it should find well-formed messages, fewer than chat.posts plus spoken.rounds, and then the close. A new member should get ID 1, because IDs are taken lowest first and slot 1 is free. The existing step stays: that member stops reading with full buffers, and shutdown must still be clean. The server's error output should name member 00001 "stalled", which makes the ending visible to an operator.

A bound on text raises the risk of ending a client that is busy but still reading. Two new tests cover that. In one, twenty-five clients each keep 64 posts of 100 bytes outstanding. The test expects every post, 25 × 25 × count deliveries, with nothing lost or out of order. In the other, a voice load and a text load run at once on two threads against one server: three speakers, and three chatters with 300-byte posts and window 64. Texts must not get stuck behind queued voice: chat must lose and reorder nothing, and voice must not be corrupt. Voice frames lost to slow readers are allowed, so the test only prints that count, along with delivered texts.

Other tests need to follow. The session tests change with the send path: sending probably needs to report whether a record was refused rather than return a plain success flag. The mends test about a stalled client freeing its slot should now expect the client to be ended and its departure announced exactly once, while the active client still receives every relay. I still need to check that the load tool's report fields cover everything these assertions use.